The catalogue grid in the book window draws every cell in one plain style. It should draw rows according to the catalogue data, and that look should depend on whether the "mTestFile" option is checked. This keeps the grid consistent with the sort, filter and table-settings features now being wired into the window.

Today buildGrid creates the DatasetModel over catalogue_->Ds(), sets the header titles, and then gives dbg_ a bare GridCellDelegate as its item delegate. That delegate gets only the view. It has no access to the dataset and no way to ask about the test-file option, so it cannot vary how rows look. Rather than make the form build a richer delegate itself, I want one call in the catalogue layer, installGridLook from catalogue/GridLook.h. It takes the grid, the dataset and a callback.

The callback is a lambda that reads menus_.action("mTestFile")->isChecked() each time it is called. A captured bool would not work, because the user can toggle mTestFile later and that item is bound to mCaseClick. This assumes the action exists by the time the grid is painted, which I still need to check. The selection mode and edit triggers stay as they are. A test should confirm that toggling mTestFile changes the drawn look without rebuilding the grid.